The ruler pointer drawing in the dialog designer repeats the same vertical-line and horizontal-line code twice: once to erase the old pointer and once to draw the new one. The two copies can drift apart, and nothing in the code explains why the same lines are drawn twice. I want one shared description of the pointer lines, with the erase-by-redraw intent stated. The ruler behaviour must stay exactly as it is.

DrawRulerPointer sets the ROP2 mode to R2_NOTXORPEN and selects the optional pen. It then draws a vertical line across m_topRuler at m_pointerX and a horizontal line across m_leftRuler at m_pointerY, skipping either one when its coordinate is -1. Next it recomputes both coordinates from `at`, setting each to -1 when the point falls outside m_area, and draws the same two lines again. In this mode a second draw of a line removes it. So the first pass erases the previous pointer and the second pass paints the new one. The two passes are copies of each other, and a fix made to one could easily be missed in the other.

I'll put the two conditional line draws in a local lambda that captures by reference. It has to read the member coordinates when it is called, not when it is created, so the second call sees the updated values. I'll add a short comment saying that drawing a line a second time makes it disappear. A separate private method would also work, but it would need the dc passed in. It would also move the XOR pairing away from the place where the mode is set and reset. Both -1 cases, and the pen being null, stay handled as they are now. No test can see this directly, because it draws into a DC. The existing designer tests should still pass, and I should check by eye that the pointer leaves no trails.